The lesson screen's controls are still reached through opaque generic names such as Command8, Command9 and Command12. This makes test helpers like nextPage and leaveChapter hard to read. The controls should be addressed by names that say what they do, so the helpers and tests explain themselves.

In this helper, nextPage takes the LessonScreen into a local called form2. It returns false when the current page is at or past lastPage, or when Command9 is disabled. On page 27, if itemSelector is not 2 and Command12 is visible, it clicks Command12 first. Then it clicks Command9 and reports whether the page advanced. leaveChapter clicks Command8, and only the trailing comment says that means "Vorige Menu". The screen now exposes role names: nextButton for Command9, holesButton for Command12, previousMenuButton for Command8. Helper code has to follow them, or it won't build once the generic names go away.

I'll rename the local to lessonScreen and point each access at the role member. The logic stays exactly the same: the page-27 hole-table condition, the lastPage bound, and the returned comparison. Other helpers and tests that use Command*, Text*, Picture* or command(n) should be checked too. Tests already in the suite that walk pages and leave chapters should confirm the behaviour hasn't changed.